The `KeyLoadError` enumerators are named `kInvalid` and `kNotEd25519`. Nearby code in the config module is moving its constants to an all-caps style, so these two names now read as a leftover from the old convention. I want them renamed to `INVALID` and `NOT_ED25519` so the key-loading enum matches the rest of the codebase. Every user of the enum needs the same update, including the Ed25519 public-key parsing and its tests. Behaviour must not change, and the tests must still check which error each bad key text produces.

Today `KeyLoadError` has two enumerators, `kInvalid` and `kNotEd25519`. `Ed25519PublicKey::from_pem` and `from_der` return them through `fail` when parsing goes wrong. `kInvalid` covers non-ASCII text, unreadable PEM or DER, and DER with trailing bytes. `kNotEd25519` covers a key that parses but has a base id other than Ed25519. The constants in the config code are being renamed to upper case, for example `APPROVED_ORIGIN_LABEL`, `SCHEME` and `PORT`. The enum should follow, so I am renaming it to `INVALID` and `NOT_ED25519` and leaving the comments on each enumerator as they are.

This is a pure rename. I am not keeping the old names as aliases. That would leave two spellings to maintain, even though an enum class can alias cheaply with an extra enumerator of the same value. Each reference moves together with the declaration so the build stays consistent. In the Ed25519 test table, every expected value changes: the EC key in PEM and in DER expects `NOT_ED25519`, and the rest (private-key PEM, empty armour, non-ASCII armour, truncated DER, DER with a trailing byte, raw key bytes, empty text) expect `INVALID`.

The test loop has one subtle part I must keep intact. It starts `why` at `INVALID`, then switches it to `NOT_ED25519` whenever the expected value is `INVALID`. This way `why` always starts at a value different from the expected one, so the assertion only passes if the parser actually writes the error out. That inversion has to carry over under the new names, or the test would pass without checking anything. I should also search the project for any other use of the old spellings that still needs updating.